The synthetic test signal in the test code has an expression for `value` packed onto two long lines that don't match the project's formatting. The other file's includes are also out of sorted order. The code needs reformatting to the house style so a formatter check passes and future diffs stay clean, with no change in behaviour.

In test_signal, each frame is computed as a swell envelope multiplied by a sum of four sines: 220, 277.18, 329.63 and 1,760 Hz, weighted 6,000, 4,000, 3,000 and 800. The result is rounded with std::lround and stored as int16. The whole expression sits on two very long lines that break after the first operand pair inside the parentheses. That layout is probably what a formatter with a tighter column limit rejects. The include block elsewhere has adpcm_encoder before adpcm_decoder, which is probably the same formatter's include sorting flagging it.

I am only re-breaking lines and swapping the two adpcm includes. I put `value =` on its own line, then `swell *`, then the parenthesised sum split across two lines. I am not rewriting the math, for example into a loop over partials, because that could change floating-point evaluation order and the samples. No constants or operands move, so the output must stay bit-identical. Any existing test comparing encoder or decoder output against this signal should still pass without changes.